The core now has symbolic gates: rz, rx and ry with an angle that is a symbol p0…p7 or a sum of two symbols. The Python Gate16 binding cannot see them. Python users cannot tell whether a gate is symbolic. They cannot evaluate such a gate's matrix at chosen symbol values, and they cannot list the symbolic gates a search would place for a family.

params_f also tries to turn a symbol name into a number, which makes no sense for these gates.

The Python side should expose these gates so that tests and users can inspect and check them directly.

Today the Gate16 Python type offers from_name and adjoint as methods, plus the matrix, nqargs and params_f properties. None of these knows about the symbolic record that the core now carries in GateData::symbolic. params_f walks the string params and evaluates each one as a numeric expression with pi support. A symbolic gate's parameter is text like "p0+p1", so evaluating it either fails confusingly or gives something meaningless.

The matrix property also needs a look. For a symbolic gate the record's matrix is documented as empty, so that getter probably has to refuse in the same way. I am leaving it to the core's own handling rather than changing it here.

For params_f I want an explicit refusal before any evaluation. Gate16 has refuse_symbolic, and the unitary code uses it with a short reason. I will call it with "has a symbolic angle: its value is bound by each evaluator, not fixed", so the message says why there is no fixed value. Alongside that, I will add a symbolic boolean property that simply tests symbolic() != nullptr, so callers can branch without catching errors.

To evaluate a symbolic gate, the core has matrix_at(gate, values) in the symbol-binding header. I will wrap it as a method that takes a list of floats. I considered passing the raw pointer straight through, but the core reads values by symbol index. If the list is shorter than the highest symbol the gate uses, that read goes out of bounds, so the binding must validate first.

I will check three things. The list must not hold more than MAX_SYMBOLS values, and the message names p0 to p7 and the count given. Every bit set in symbol_mask() must have a matching index below values.size(), and the message names the gate and the missing pk. Every value must be finite, checked with std::isfinite, which needs <cmath>. A fixed gate has an empty mask, so any list of finite values up to the cap passes, and the docstring says it returns its own matrix.

I also need a static method that lists what a search places for a family. family_named maps "rz", "rx" and "ry" to an AngleFamily; any other name gets a refusal that lists those three. symbol_pool(nsymbols) gives the expressions. Each expression goes through Gate16::create_symbolic, which deduplicates by display name, so repeated calls return the same handles. The docstring describes the order: each symbol, then each sum p_i+p_j with i <= j.

Other parts have to line up with this. Gate16::create now refuses fixed matrices under names like rz(p0), so from_name and create_symbolic cannot collide. The unitary code already refuses symbolic gates when no values are given. The sum "p0+p1" must also print the way symbol_pool's to_string does, so that from_name("rz(p0+p1)") finds the same handle.

Tests should pin down several things. symbolic is True for rz(p0) and False for h. params_f raises on a symbolic gate. matrix_at([θ]) on rz(p0) equals the fixed rz(θ) matrix, and matrix_at on a fixed gate returns its own matrix. matrix_at raises for too few values, more than eight values, or a NaN value. symbolic_gates("rz", 2) yields p0, p1, then the pair sums, with handles equal to those from from_name. An unknown family raises an error.